Processing duplicates relies on what the scan recorded, but today the scan discards each folder's device/inode identity and each file's inode change time. Processing therefore cannot tell whether a folder or kept copy changed after the scan. Keep both so later processing can check them.

Right now ScanFolder stats the folder, inserts its device/inode into Walk.Visited to avoid loops, and then throws that pair away. When it fills a TSearchRec from each entry, it copies size, mode, modification time, device, inode and link count, but not fi.Changed. InternalFilter then builds the TFileItem from that record, so the change time never reaches the item. The engine now has fFolderIds with SetFolderIdentity, and TFileItem and TSearchRec now have a Changed field. ScannedFileOf fills FolderId and ChangedNs from these. Without values recorded here, they stay empty.

I record the folder identity right after the Visited check succeeds, so a folder reached twice through a link is recorded once. SetFolderIdentity ignores unknown ids. The change time passes through rec.Changed to item->Changed. Items from loaded lists keep a zero Changed, and ScannedFileOf maps that to 0. A test should scan a folder and check that FolderIdentity returns the folder's device and inode and that item->Changed matches the file's ctime.